The mock server's configuration can script individual responses per route, but it cannot put a steady background delay on every answer of a route. Testing how clients cope with a slow server therefore means scripting each response one by one. I want the configuration JSON to accept a per-path latency table that applies to all answers of that route, underneath any delay a scripted entry sets itself. A later configuration should be able to replace the table, and a bad delay should be refused when the configuration loads.

Today Configuration holds the account, the server token, the insertion and deletion, and a set of ResponseList members such as Assign_profile_responses and Delete_profile_responses. Each of them is wired into kJsonFields with kOmitEmpty. MergeConfiguration swaps in any response list that is present in `other`, even an empty one, and leaves ours alone when it is absent. Nothing describes a delay for a whole route. The shapes of a delay, and the faults scripted entries may carry, are apparently defined in an answer_faults header, so I include it and reuse its LatencyTable type rather than invent a second delay format.

I make the field a std::optional<LatencyTable> named Latency under the JSON key "latency", with kOmitEmpty like its neighbours. The optional lets merging tell "not given" apart from "given as empty", which matches the response-list rule. So the merge becomes "if other.Latency, take it whole". I choose that over merging per path because the header's doc already promises whole replacement for everything except the account, and I update that comment to say so. NewConfigurationWithData must also run checkAnswerShapes over the decoded configuration, failing and dpanicking the same way the token and insertion checks do. The header comment lists that new refusal.

Tests should cover several things. A latency table decodes from JSON. An absent table does not clobber an earlier one on merge, and a present one, even empty, replaces it. An invalid delay is rejected by NewConfigurationWithData. Elsewhere the metrics gain a fault counter that renders only once a fault has been counted, so a run with latency but no faults should probably scrape the same as before. Where the delay is actually applied when answering still needs a look.